Some word glosses carry a sense's own pronunciation, for example "n. 眼泪 /tɪə/". In the multiple-choice test, a long gloss is cut to a byte budget with "..." added. That cut can land inside such a transcription and leave half of it, like "/tɪ", which teaches a wrong pronunciation. Phonetic symbols in glosses can also fail to draw, because the gloss font may lack them. An option cut short should drop an unfinished transcription whole. The symbols should render on the options and on the explanation label, and tests should cover both.

Today cutToBytes converts the text to the narrow encoding, truncates it to maxBytes, converts it back and appends "...". It keeps only whole characters and knows nothing about transcriptions. For "vt. 低估；看轻 n. 低估 /ˌʌndərˈestɪmət/", which is over 50 bytes, the right option can end in a fragment of the transcription. I plan to count the slashes in the kept part. If the count is odd, a transcription is open, so I look for its closing slash in the full text. When that close falls beyond the kept part and the span between them has no whitespace, the text is a real transcription and not a stray slash, so I drop everything from the opening slash and trim. This keeps the rule narrow. Other possible rules would cut too much: dropping at any slash, or backing up to the previous sense tag. The whitespace check matches the checker's senseTranscription pattern, where a transcription has no blanks inside.

Rendering is a separate matter. The memorize page already gets a test that the gloss label draws each phonetic symbol. The new symbolsDrawnAsMissing helper finds glyphs that are blank, drawn as the missing-glyph box, or identical to another symbol. Whether the choose options and the explanation label actually use a face with these symbols still needs a look in the page code.

The test in this file should pin several things. For ChooseExplanation, the correct option reads exactly "vt. 低估；看轻 n. 低估..." with the partial transcription gone. A short gloss like "v. 撕 n. 眼泪 /tɪə/" stays intact, and its phonetic symbols draw on the wrong option's button. For ChooseWord, the explanation label is visible, contains a slash and draws the symbols. It should also save screenshots when QUILLORA_SHOTS is set, for a check by eye.